Tearing down a layout's view infos takes time for no benefit. Each view info in the arena gets its destructor run one at a time. A large tree of items means walking tens of thousands of objects that are no longer in the cache, and the destructors do nothing useful. The memory already comes back in bulk when the arena is rewound or freed. Lifetime should end the same way, all at once, and the arena's contract should say so.

Right now TkwLayoutViewInfoPtr is a unique_ptr whose deleter, TkwLayoutViewInfoDestroy, calls the destructor of T without freeing anything. The arena's Rewind then requires that every object made since the last rewind has already been destroyed. So every view info in a tree gets its destructor run on its own when the tree is dropped. With 10,000 items that means touching about 20,000 objects long out of the cache, and those destructors only tear down bounds, sizes, pointers and lists that live in the same arena. I'll make the deleter a no-op and rename it TkwLayoutViewInfoRelease, since it no longer destroys anything. Rewind's comment changes to say that it ends the lives of the objects made since the last rewind.

I'm keeping unique_ptr rather than switching to raw pointers. The ownership shape in the code stays readable that way, and callers don't have to change. The catch is a new invariant: a view info must own nothing outside its arena. A std::string, a heap-backed container or a shared_ptr member would now leak silently. I'll state this where the view infos are declared, and the view info classes, caption included, probably need a check for such members. A static_assert that T is trivially destructible would be stricter, but arena-backed lists probably aren't trivially destructible, so it likely wouldn't hold. A test should build a tree, rewind, rebuild it in the same blocks, and run cleanly under a leak checker.